The test file for Windows command-line quoting defines the test `WindowsCommandLine.RoundTripsEveryArgumentThroughTheMsvcrtRules` twice with the same name. GoogleTest cannot register the same name twice, so the file does not build. I want one copy of that test kept and the suite compiling again.

The file defines `TEST(WindowsCommandLine, RoundTripsEveryArgumentThroughTheMsvcrtRules)` twice. The second copy is right before the closing of the anonymous namespace. It builds an argument list covering blanks, an empty string, embedded quotes, trailing backslashes, UNC paths and tabs. It checks that `ParseLikeMsvcrt(WindowsCommandLine(arguments))` gives back the same list. It then pins four `QuoteWindowsArgument` results. The earlier copy starts at the hunk header and ends with the same empty-string assertion. Two `TEST` macros with the same suite and name expand to one class name twice, so the translation unit fails to compile. Nothing in the test logic itself is wrong.

The fix is to delete the second copy and keep the first. Renaming one copy would also compile. It would, however, keep two near-identical tests, and the first probably already covers the same cases. I should still compare the two bodies before deleting, so no distinct case is lost. If the first copy lacks any of the tricky arguments or expectations, I move them into it. No other code needs to change.